Several source files have lines that run past the project's line-length limit, and some have stray blank lines, so they no longer match the formatter's output. The outlier list's Fill routine is one of these. Bring the files back to the standard formatting so format checks pass and diffs stay clean.

In COutlierList::Fill, the statement that creates each QListWidgetItem is wrapped in a way the formatter would not choose. The label built with QStringLiteral("Page %1: %2").arg(o.page).arg(QString::fromStdString(o.brief)) sits on one line, and the parent m_list is pushed onto a continuation line. The formatter prefers to break right after "auto *item =" and keep the whole constructor call, m_list included, on the next line. I am not touching behaviour: the text, setData(Qt::UserRole, o.page) and the tooltip stay exactly as they are.

The same drift shows up in the other files: long string concatenations, lambdas and conditions need rewrapping, and there are doubled blank lines before a closing namespace. I would rather run the formatter over those files than hand-edit them, so the result matches what the check produces. Since nothing changes semantically, no new test is needed. The existing build and the format check should both pass unchanged.